When the installer runs interactively and downloading the configuration file (the INI that the install plan is built from) fails, the user should get the same retry dialog that product downloads use, not a dead end. A server reply such as 404 should show a plain "Retry" button and wait for the user. A network failure should count down on the button ("Retry (Ns)") and retry by itself until the retry limit is reached, then wait for a click. Cancelling should lead to the error page. Both behaviours need tests, so that a fetch which fails briefly can still produce a working plan.

The existing DownloadStep tests cover product downloads: a worker drops only the failed product, and the request counts and file bytes are checked. They do not cover a failure of the kActionDownloadIni action, the one that fetches OrvaInstaller.ini and builds actionList from it. I want that failure, when `Options().silent` is 0, to go through the retry dialog. The countdown behaviour should depend on the kind of failure. An HTTP status like 404 means the server answered, so an automatic retry is unlikely to help and the dialog should just wait. A refused connection may be transient, so a countdown that retries by itself makes sense, bounded by `DownloadRetrySettings().limit` and paced by `intervalSeconds`.

The dialog is modal and runs its own message loop on the UI thread, so the test cannot answer it from the code that calls `Continue()` and `Pump`. I'll add a small helper that runs its own thread and polls with `test::WaitForWindow` for a `#32770` window titled "Orva Installer" in this process. It tells dialogs apart by HWND change and records the OK button's text with `test::WindowText`. It stores a text only when it differs from the last one, so the countdown shows up as a short sequence and not one entry per poll. It answers dialog k with answers[k] after a delay. A 0 answer means "leave it alone" so the countdown can act, and any dialog past the list is cancelled. Without that fallback, a dialog I did not plan for would leave a modal loop waiting and the test would hang until its timeout. The thread shares state with the test, so the dialog count and the stop flag are atomic and the text list sits behind a mutex. That needs `<atomic>`, `<mutex>` and `<vector>`, and `<algorithm>` for `std::find`.

For the 404 case, the ini is served with a single 404 fault. Its one action, a.zip, points at `refusedPort`. The watcher clicks IDOK after 1500 ms, long enough that a countdown, if one were wrongly shown, would appear in the recorded texts. I expect exactly two requests for the ini, and the first recorded text to be bare "Retry". I also expect the log to show "current step:0 id:a type:9 ", which means the downloaded configuration really became the plan. The product download then fails as well, the watcher cancels that second dialog, and the run ends on `PageId::ErrorOrReport`. That gives the pump a clear stop condition.

For the network case, the ini URL itself points at `refusedPort`. I set the limit to 1 and the interval to 1 second, after `Create()`, probably so that creating the dialog does not reset them. The first dialog is left alone and should show "Retry (1s)" and then "Retry (0s)" before retrying by itself. `retryCount` should then be 1. The second dialog, with the limit reached, should wait, and the watcher cancels it, which ends on the error page.

On the product side, the ini download path in `CMainDlg` has to raise the retry dialog in interactive mode. It needs to know whether the failure was an HTTP status or a network error so it can choose between the plain and the countdown button. It has to count automatic retries against the limit and expose `retryCount`. Cancel has to route to the error page. I still need to check how the existing product-download retry dialog does its countdown, so both paths share it and do not drift apart.

The timing edges matter. Polling every 50 ms could miss a single text, but with a 1-second interval each second's text stays up long enough to be seen. The 20-second pump timeout leaves room for both dialogs.